A task today forgets most of what the server reports about it. Of the "meta" block only the recall id is kept, so clip names, frame rates, titles and the like are lost. A task also remembers only its current state and message: each update overwrites the last, so nobody can see what a task went through. Each task should keep the server's metadata in the order sent and a time-stamped record of the states and messages seen. Both must stay bounded however much a server sends.

Right now `LoadFromXML` finds the "meta" element, reads its "recallid" child into `RecallID`, and ignores every other child. `LoadStateFromXML` overwrites `State`, `Message` and `Progress` and only reports whether the state changed. `Assign` copies the reported fields one by one. Nothing records earlier states, so the history is gone the moment a push arrives.

For the metadata I want a vector of name/text pairs, not a map. That keeps document order and any repeated names exactly as the server sent them, and "recallid" simply becomes one entry among the rest. A server could send anything, so I cap the number of items and the length of each value. A plain byte cut could split a multi-byte UTF-8 character. So when a value is too long I step back from the limit while the byte there is a continuation byte (10xxxxxx), and cut at that character's start. With two-byte characters after a one-byte prefix, the cut lands one byte short of the limit.

For the history, a `NoteState` helper appends time, state and message unless they match the last entry. Pushes that repeat the same status then collapse into one entry. Once full, it drops the oldest; at this size a vector is fine. I call it from `LoadFromXML`, `LoadStateFromXML` and `Assign`. `Assign` copies the metadata but not the history, which belongs to this manager's view of the task; it notes the other task's state instead. The header needs the new fields, limits and an updated comment on `Assign`. A test should pin down these behaviours. The item cap holds, with recallid first and then the others in order. The UTF-8-safe cut length is right. A fresh task has one queued entry. Repeated identical pushes are recorded once. After enough new messages the history holds exactly the maximum, and the oldest entries are gone.